The test helper struct describing a simulated mouse is called MouseSpec, but it is not a specification. It is one of the fake devices the test fixture lays out and serves. The name should say that it is a fake mouse, to match FakeSystem. Every test that builds one should use the new name, so the test code reads consistently.

Today the struct that holds a port, vendor and product IDs and interface descriptors is named MouseSpec. The tests in this file use it as the element type of TwoMiceCase::mice and build values of it in the mouseAt lambda inside BothReportsGoToTheSameOfTwoMice. The same struct is declared in the shared test header and used by FakeSystem::Options. FakeSystem's constructor, layOut and takeAway iterate over those mice, and the HidPath test also builds one. I am renaming it to FakeMouse because it is a fake device and not a spec, and it sits naturally beside FakeSystem.

The rename has to reach every use at once, or the build breaks: the header, the FakeSystem implementation, the HidPath test and these two spots here. I am keeping no alias for the old name, so a missed use fails at compile time. That failure is the real check. No behaviour changes, so the existing tests should pass unchanged. While I am at it, I am renaming the parameter `spec` in parse_node in the fake hidraw server to `text`, so "spec" is not left with a second meaning.